The console launcher does not stop cleanly on Ctrl-C or a termination signal. A question waiting for an answer on standard input keeps the process stuck, and nothing says how the run ended. Failures end with no line explaining which step failed or why. Every text is Chinese, even in an English locale. With --yes, a failure that cannot clear up by itself (a refused connection, a 404, a read-only disk) is retried anyway. A failure's text is printed twice when it is also the question.

The wanted behaviour: a signal stops the downloads, keeps what has arrived and exits with 128 plus the signal number, including while a prompt is waiting. Every run ends with one closing line. Success goes to stdout. A failure goes to stderr and names the step and its cause. Status lines and questions follow the chosen language, and answers are accepted by caption in either language.

Today the loop in Run waits on m_queueSignal only until a message is queued or a timer is due. WaitStep just sleeps, and ReadAnswerLine blocks in fgets on m_in. Nothing in the host knows about signals, so there is no way to end a run that is waiting on a prompt. Terminate prints a line only for LauncherUpdated and GameStarted. Every other end, including failures, exits silently with its code. The --no-launch branch of StartGame and the FlowUpdaterNotStarted event both print and call Finish directly, so they bypass the flow's own end. Questions arrive as raw Chinese strings with numeric types, and the answers go back as the ints 1, 7 or 2.

For interrupts, I keep an atomic signal number that only the first caller sets, using compare_exchange. Any thread may post to it, probably a signal-watching thread rather than a handler, because I touch the mutex. Before notifying, I take m_queueLock briefly so the loop cannot check the predicate, miss the store and then sleep for up to an hour. The wait predicate also checks the interrupt. Run, WaitStep and a failed answer read all call TakeInterrupt, which hands the signal to m_flow->Interrupt once the flow exists and the run is not done. The flow then stops the downloads and ends the run through EndProcess.

A condition variable cannot wake a blocked fgets, so I use a wake pipe. It is created with pipe2, O_CLOEXEC and O_NONBLOCK, and the interrupt writes one byte to it. ReadAnswerLine then polls the input descriptor together with the pipe's read end. I read with read() into my own m_inputBuffer and hand out whole lines. If I mixed stdio's buffer with poll, buffered input could sit where poll cannot see it. Streams without a descriptor still use the old fgets path. If pipe2 fails, I poll stdin alone. EINTR and EAGAIN retry. At EOF the remaining partial line is returned if there is one. The pipe is never drained, but that is harmless: the byte is written at most once, and the interrupt check comes before each poll.

Ending goes through one place. Terminate now takes a FlowEnd. For Interrupted the exit code is ConsoleExitCodeFor plus the signal. Otherwise an unanswered question overrides the reason's code. PrintClosingLine writes the game start, the launcher update, a quit, the up-to-date end and the updater-not-started end to m_out, an interrupt's own line to m_err, and anything else to m_err using DescribeFlowEnd. The --no-launch and updater-not-started paths now call m_flow->EndRun with the new UpToDate and UpdaterNotStarted reasons, so the flow logs them and refuses a second end. Question and end logging therefore moves out of the host. ConsoleExitCodeFor gains the three new reasons.

For --yes, I drop m_retryLimit in favour of a fixed count of three first-button answers per question. A prompt whose failure is marked lasting gets the second button at once, and deleting the cache is still never chosen. Prompts are translated through FlowTextOf in the console's language. Typed captions match in either language. A status line is not printed again when the question repeats it as the last line; I track this with m_statusIsLastLine, which every other output clears. Attempt-failure statuses are skipped because OnFlowEvent prints its own line. The speed text and tips stay Chinese-only.

Tests should check the following. An interrupt during a prompt returns Closed and exits with 128 plus the signal, with the closing line on stderr. A lasting failure under --yes answers the second button immediately, and a transient one retries three times first. Closed input on a two-button question exits unanswered with the cause. --no-launch exits with 0 and prints its line once. A question that repeats the current status prints it once.